Call sites of IsDuplicateGlobalName are hard to read and easy to get wrong. The function takes four bare booleans, one per global table: types, routines, variables and constants. So a call like (name, false, true, true, true) gives no hint which tables it checks, and swapping two arguments still compiles. I want each call site to say plainly which tables it checks, with no change to which duplicates are reported.

Today IsDuplicateGlobalName(name, types, routines, globals, constants) rejects "Result" outright. Then it looks in typeIndex_, procIndex_, globalIndex_ and constantIndex_, each gated by its own flag. The callers are routine headers (all four tables), label sections (all but types), type sections (all but constants), const sections (all but types) and IsDuplicateVariable (variables only when routine is null). Every one passes a row of positional bools. That is the whole problem: it is a readability and misuse hazard, not a behaviour bug.

I'll bundle the flags into a small aggregate whose members all default to false. Callers then use designated initializers and name only the tables they want. An enum bitmask would also work, but it needs operator overloads, and it does not read as cleanly at the call site. I'll rename "globals" to "variables" because that index holds global variables. Every caller moves over in the same step, so each must keep exactly the same truth pattern. The IsDuplicateVariable case stays conditional as routine == nullptr. Since behaviour should not move, the existing duplicate-identifier tests should still pass unchanged. The cases worth pinning down are a label colliding with a type, which stays allowed, and a const colliding with a routine, which stays rejected.